When WMA encoding fails because the output file can't be created or written, such as on a full disk, the user gets only a generic "error while encoding" message and a BASS error code. The report should also give the system's reason, for example "No space left on device", and the path.

Right now the FFmpeg-backed encoder collapses every avio_open, write_header, write_frame, trailer and close failure into BASS_ERROR_CREATE. The FFmpeg return code, which is a negated errno, is thrown away. The WmaEncoder and the rip path can only print the error number, and the existing /dev/full test only checks that the encode returns false. I will keep BASS_ERROR_CREATE as it is. Beside it I will record strerror of the negated code in a thread_local string that a new wmaFileFailure() exposes. BASS_WMA_EncodeOpenFile clears it. Where pb->error is set, that value takes priority over the call's own return. Only codes between 0 and -4096 count, because FFmpeg's tag-style codes are not errno values.

The WmaEncoder messages, the extract result reason and the panel report all add this text when it is not empty. In the failures test, after the /dev/full encode, wmaFileFailure() should equal strerror(ENOSPC).